The compile-time check on the method table rejects any method that can be decoded but has no encoder. I want to support read-only methods: ones kqi can extract but never writes. The table should still guarantee that every method a user can pick on the command line has an encoder, and that no encoder exists for a method that isn't offered.

Right now the static_assert over kMethods ties encoders to decoding. A row with an expand function must have an encoder from FindEncoder, and the reverse. A row without expand may carry a cliName only if it is kMethodStored. So a decode-only row, with expand set but no encoder, fails the build even with an empty cliName. Yet that is exactly the case I want to permit. What actually needs the guarantee is the set of methods kqi writes, and those are the rows with a cliName, stored aside.

I'll key the invariant on "written" rather than "coded". A row that is not stored and has a non-empty cliName must have an encoder, and any row with an encoder must be written. That still catches an encoder nobody can select and a CLI name with nothing behind it. One thing is lost: this assertion no longer checks that a written method also has expand. A round-trip test should cover that. Another should confirm a decode-only method extracts correctly but is not accepted as a CLI choice.